Searching with small batches of queries is slower than it needs to be. Only a single query runs on the calling thread. A batch of just a few queries wakes the whole worker pool, and waking it costs more than it saves. The per-call seed finder also reserves product space for a full block of queries even when far fewer are asked for. Its per-query pivot selection does more work than a handful of seeds needs. Small batches should run on the calling thread with little setup cost, and they must return the same neighbours as before.

Right now `PivotSeeds` always sizes `dots_` for `kBlock` rows times `plan.count` pivots when it uses products. `load_block` asserts only that `rows <= kBlock`. In `SearchIndex::query`, the inline path is taken only when `n_q <= kInlineQueries`, which is 1. Anything larger goes to the pool. I want to widen the inline path to a few queries per pool worker, checked against `current_pool_threads()`. Once that path handles more queries, the per-call setup starts to matter. For a tiny batch, allocating `kBlock * count` floats is waste. So the constructor should take the largest block the caller will load, defaulting to `kBlock`, and size `dots_` to the smaller of that and `kBlock`. The inline caller passes `n_q`.

With that, the guard in `load_block` has to follow the buffer and not the constant. I'll assert that `rows * plan.count` fits in `dots_.size()`. That covers both the default and the shrunken case. When `n_q` is 0 the buffer is empty, and `load_block` already returns early for zero rows, so nothing is read.

In `nearest`, the bound loop bails out to `nearest_exact` as soon as it meets a non-finite approximation. That early exit keeps the loop from being a straight pass the compiler can vectorize. I'll instead AND an `isfinite` flag across all pivots and check it once after the loop. The result stays the same, because a non-finite pivot still sends the query down the exact path, and `lower_`/`upper_` are not used in that case. The cutoff currently comes from `std::nth_element` over all of `upper_`, which is linear in the pivot count with a sizeable constant and also reorders the array. I'll replace it with one pass that keeps the `seeds` smallest upper bounds in a small ascending stack array and inserts each new value by shifting.

That array is sized by `kMaxSeeds`. I need to make sure that constant exists and that `plan.seeds` can never exceed it. I also rely on `seeds >= 1`, since the cutoff reads `smallest[seeds - 1]`, and on `count > seeds`, which `use_products_` already requires. The check `!(u < smallest[seeds-1])` skips ties, which gives the same k-th value as `nth_element`. Because the values are all finite by this point, comparisons behave normally.

Tests should pin down several things. Seeds from `PivotSeeds` built with a small `max_rows` must match those built with the default, and inline query results for batches from 1 up to several per worker must match the pooled path. A constructed non-finite input must still fall back to exact seeding. The cutoff must equal the `seeds`-th smallest upper bound when there are duplicate bounds. Loading more rows than were reserved must trip the assertion.